The same low-level file handling is written out separately in several places: a descriptor holder that closes on every path, loops that write or read whole buffers despite signals and short transfers, folder syncing after a rename, and the open-and-check of a file before reading. The copies have drifted. They report errors differently, and reading the settings or archive files can stall on a FIFO in the file's place. This code should share one implementation so that reading, durable writing and error text behave the same everywhere, and any fix lands once.

Archive.cpp has its own private helpers in an anonymous namespace. CFd closes a descriptor on scope exit and has an explicit Close so a delayed write error can be seen. WriteAll loops over write and retries on EINTR. FolderOf derives the parent folder from the last slash. ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then uses fstat with S_ISREG to refuse anything that is not a regular file. WriteFileBytes makes a mkostemp sibling named path plus ".~XXXXXX" and copies the old file's permission bits, or uses 0644 for a new file. It then writes, fsyncs, closes, renames, unlinks the temp on any failure, and finally fsyncs the folder so the rename survives a crash. The data-file writer has its own WriteAll and folder-sync helpers and the INT file code its own WriteAll and ReadAll, and they differ slightly: one reports ENOSPC on a zero-byte write, one returns only a bool.

There is a real fault under the duplication. Opening with plain O_RDONLY blocks on a FIFO until a writer appears, so the S_ISREG check after the open never gets a chance to refuse it. That has to be fixed where the file is opened, and a single helper is the place to do it. I plan to move all of this into a shared FileUtil module: a CFileDescriptor owner with Get, IsOpen and Reset, WriteAll, WriteAllAt, ReadFull, ErrnoText, SyncFolderOf, OpenForReading and WriteFileDurably. I will then point every caller at it.

I could instead lift Archive's CFd and WriteFileBytes into a header as they are. That would keep the bool-returning WriteAll, which loses errno, and the data-file code needs both the byte count written and the error. So the shared write and read loops return the count and report the error through an out parameter. The thin bool wrappers in the INT file code can stay on top of them. WriteFileBytes becomes a one-line forward to WriteFileDurably. ReadFileBytes gets its descriptor from OpenForReading, which sets the error text itself, and its own regular-file check goes away, because that check should now live inside the helper. I need to confirm the helper refuses non-regular files without blocking, probably by opening non-blocking and checking with fstat before it returns. Otherwise dropping the local check loses behaviour.

WriteFileDurably has to keep everything the old body did. That means preserving the replaced file's mode, using 0644 for a new one, fsyncing before the rename, removing the temp file on every failure, and syncing the folder afterwards. In the INI reader, fstat and the non-blocking shared flock remain, but the manual closes go away because the owner closes the descriptor. In the data-file writer, m_fd becomes an owner that takes the descriptor by move, and WriteCountAt gains an error out parameter. The members' declarations in the headers will probably need to change type too, and any destructor that still calls close on them needs a look.

The error wording changes for callers of ReadFileBytes. "cannot open" and "is not a regular file" now come from the shared helper, so any test or UI text that matches those strings needs checking. SystemError in the data-file code now goes through ErrnoText, so its wording may shift as well.

Tests should check several things. Reading a FIFO placed at the path returns an error promptly instead of hanging. A directory or device is refused. An oversized file is still rejected with the size message. A durable write over an existing 0600 file keeps 0600, and a new file gets 0644. A failed write leaves no ".~" temp file beside the target. The INT file round-trips records through the shared read and write loops, including a short final read in ReadSome.